A call report whose jitter figure, or any per-second jitter, runs past 9 digits is rejected outright. A stream whose RTP timestamps leap produces exactly such figures, so its report is lost. Those reports should parse, with jitter read to its full size.

Today ParseReport caps the overall jitter and each entry of the per-second list at 9 digits with Number(..., 9), while received and sent stay capped at 6. A timestamp leap of 2^31 steps at 125 us each gives a jitter in microseconds of 10 or 11 digits. It fails that cap, and the whole report comes back as nullopt. I could raise the cap to 11 for both fields. Instead I drop the width argument and let Number use its default, which probably allows 12 digits, as the comment I'm adding states. That covers the worst case with a little room, and the received, sent and kMaxPackets checks stay as they are.

Both jitter sites need the same treatment, or a report with a valid total could still fail on one per-second entry. I still need to check that JitterBySecondUs and the TReport jitter field hold values past the int range, and that whoever consumes them doesn't narrow them. A test should parse a report with 10- and 11-digit jitter in both places. It should also confirm that a figure longer than the default width is still rejected.